The AVX-512 backend offers no way to take the minimum across the lanes of one register. The SGM level kernel now computes L0 and L1 per row with the labels spread across the lanes, so every backend must provide this reduction, bit-for-bit like the scalar reference.

The AVX-512 backend has splat, keep_smaller (VMINPS, which returns its second operand unless the first is strictly smaller) and the comparisons, but nothing that folds the 16 lanes into one float. The reworked row pass runs along the columns with the labels in the lanes, so each direction's minimum over the labels needs this fold. The interface comment now specifies smallest_lane. It must act like keep_smaller over the lanes with lane 0 as the running value at every step, so a NaN in lane 0 survives. The other lanes must not be NaN, and either of +0 and -0 may come out.

I fold by halves, each time calling _mm512_min_ps(shuffled, v) with v second. That keeps lane 0 as running: first swap the 256-bit halves with shuffle_f32x4, then the 128-bit pairs, then permute_ps within each 128 bits twice. That is four steps, and cvtss takes lane 0. The SSE and AVX backends get the same pattern with fewer steps. Tests should probably cover label counts spanning several groups and run members sharing rows, and check the result against the reference bit for bit, NaN penalties included.